The game always takes over the whole screen. There is no way to play in a window, and no way to switch between a window and full screen while playing. The game should start either full screen or in a resizable window, and Alt+Enter should toggle between the two at any time. The choice should be remembered for the next run. Pointer positions must stay correct in both modes.

Separately, on a machine with no real display, SDL quietly falls back to an invisible driver. The game should notice that there is no display instead of running unseen.

Right now Display::Create takes only a title. It always makes an 800 x 600 window with SDL_WINDOW_FULLSCREEN_DESKTOP, and the renderer scales the 800 x 600 picture with black bars. I'll add a fullScreen parameter to Create, a FullScreen() getter, and SetFullScreen(bool), which keeps the same window and renderer and only changes the window's state. Recreating the window would be the obvious alternative, but it would throw away the surfaces.

In windowed mode the window is resizable, 800 x 600 and centred. When going full screen I create it at the display bounds and also set its position and size myself, because without a window manager nobody else sizes it. After each switch I repaint.

For the invisible case, I'll add a free DisplayAvailable() check. It treats the "offscreen" and "dummy" drivers as no display unless SDL_VIDEODRIVER names them, and that variable is a comma-separated list, so I have to match whole entries.

Every caller of Create needs updating; the test fixture will pass true. Tests should check both the driver-list matching and that toggling to full screen and back leaves the mode as it was.